Several test fixtures each carry their own copy of the same "write a one-colour PNG into the temp folder" helper, and two fixtures inline the same loop. Tests should share one helper on the common state fixture, and it should also allow a non-opaque alpha.

Right now ScreensFixture and the Bild fixture each define a write_png that creates parent directories, fills a PixelBuffer with one RGB colour at alpha 255, and asserts savePixelBufferPng at level 6. InfoFixture::solid and MapFixture::plain_picture repeat the same fill loop inline. All four fixtures derive, directly or probably through GameDataFixture, from StateFixture, which already owns the temp folder. So the helper belongs there as a const member. It takes an alpha parameter that defaults to 255, so existing callers keep their opaque behaviour and a future test can write translucent pictures. StateFixture's file needs the pixelbuffer header added.

After that I delete both per-fixture copies and rewrite solid and plain_picture to call write_png, casting their Rgb components to uint8_t as they already do. The ASSERT_TRUE inside a void member only returns from the helper, and for solid and plain_picture that is not the same as before: a failed save no longer stops them from going on to load the picture. Apart from that failure path, there is no new behaviour to pin down. The existing screen, picture, info and map tests should pass unchanged, and that shows the move keeps the output the same.